The main player window mixes its skinned widgets with all of the player's state and logic. The track list, track number, the open and looping flags, the step direction, the program folder and the network path are all spread over window handlers and a global window pointer. Because of this, the playback logic can only be exercised through the real window, and every handler has to update state and widgets by hand. I want the player's state and decisions to be testable without the window. Each handler should only forward the event and paint what comes back, with playback behaviour unchanged.

Today each handler in the window does its own bookkeeping. FormCreate sets the MCI time format, sets moving, trackopen and looping to zero, stepdir to 1 and apppath from programPath. It also fills the ListBox from the first argument, sets the title from MP.FileName and enables Tm1. N_netfileClick clears and fills ListBox itself. The constructor sets a global VP2. Timer state is driven through SetTm1Enabled, which is called from wherever playback starts or stops. Path helpers like fileNamePart and folderPart are declared in this window header even though they have nothing to do with widgets. None of this can be checked without building the whole window.

The cause is that the state belongs to no object except the window. My plan is to move that state and its decisions into a PlayerCore that owns the media player reference, the MCI layer and the program path. Its commands (start, tick, openNetworkPath and so on) return a PlayerView that describes what changed: times, marker, list changes, selected row, title, message. The window keeps its handlers under their event names, forwards to the core, and paints the returned view. I considered keeping the window as the owner and only pulling out helpers. That would still leave the timer flags and the list split between widgets and globals, so the core has to hold them.

Some commands return nothing and some return a view, so I want one template, ask, that calls the command with the core and paints whatever it produced. The awkward case is a command that throws partway through. State it already changed, such as playing turning on, must still reach the timers. So ask resyncs the timers before rethrowing, and only paints on success. Timers follow the core rather than being set by hand. Tm1 runs exactly while the core is playing, and TM2 stops while the volume is being dragged. syncTimers must not restart a timer that is already running, because Qt's start would reset its interval; the old SetTm1Enabled had the same guard. Tm1Enabled stays as a read-only query, and SetTm1Enabled goes away. The core also gets an onChange callback, run through runHandler, for changes that arrive outside a command.

Elsewhere, the path helpers and programFolder move into the core's file. The network code uses core_.netPath and setNetPath instead of a netpath field. The header gains pressButton, seekBy and replaceList so the keyboard, the desktop and drops go through the core. It also needs to include PlayerCore.h, SkinLayout.h for RegionId, and <type_traits>, and receiveLine leaves the window's private interface. Any remaining users of the old globals and of the PlayerState header still need a look.

Tests should pin down the core alone. start with arguments fills the list with the first argument only, sets the title and starts playing. start without arguments leaves playing off. tick does nothing when not playing, shows progress when a track is open, ends the list when the track number has passed the last entry, and otherwise opens the next track. A device reporting no length gets no marker. TimeText formats hours, minutes and seconds without padding. merge lets later fields override earlier ones while listChanged accumulates. For the window, a throwing command should leave Tm1 matching the core's playing state.